Writing date-times as "yyyy-MM-dd HH:mm:ss" text goes through Qt's general format-string parser on every call. That cost adds up on large exports and imports. The text should come out faster, and it must stay character-for-character identical to what Qt writes today, including for odd or invalid dates.

Today isoDateTime calls QDateTime::toString with the format pattern, so each value has its pattern parsed and its fields formatted through the general machinery. The fixed shape is simple. For years 1 through 9999 every field is a zero-padded decimal of known width, so I can fill a "0000-00-00 00:00:00" buffer digit by digit from the right, field by field, and make a QString from the 19 Latin-1 bytes. Anything outside that range keeps the old call, because only Qt knows how it writes those: invalid QDateTimes, year zero or negative years like -44, and years past 9999. That way there is no need to mimic its sign or width rules. I also want std::size over the field array, which means including <iterator>.

A test should compare the result with the general formatter across the edges. Single-digit year 5 checks the padding, 999 and 1000 sit where the year gains a digit, and 9999 sits at the upper range bound. A negative year and a default-constructed QDateTime check that they still take the fallback.